The Safari, calls and messages cleaning workers each carry their own copy of the same backup-editing routine. Each one copies a database out of the backup, counts its size as found and, unless scanning, empties it and counts it as cleared. Safari and messages also drop matching files with progress and cancel checks, and then put the copies back and save the manifest. The copies have started to drift apart. They should share one implementation so that counting, scan-only handling and write-back behave the same for every cleaner.

Today IOSClearSafariThread::work loops over kHistoryHashNames, looks up each record, skips missing ones and folders, and copies the file out. It adds the size to foundBytes and, unless scanOnly, to clearedBytes, then runs kHistoryStatements on the copy and checks it with devicedb::finishThrow. It then walks every manifest record with checkCanceled and reportPercent, dropping isBrowserData matches through dropOnce. Last it replaces the edited files and commits. The calls and all-messages workers repeat much of the same code, though the calls worker drops no files and the messages worker throws when its database is missing.

I will move the shared parts into BackupCleanerThread. One helper copies out and empties a list of databases, each paired with a callable that does the emptying. One drops every record a predicate selects. One replaces the copies and commits. A callable per database suits the messages worker, which inspects the tables before choosing statements. A plain list of statements would not cover that, and the calls worker also skips null statements. Safari then builds its list with a lambda over kHistoryStatements, calls the helpers and keeps the same order: empty the databases, drop browser files, write back only when not scanning.

The edge cases must keep working. A missing or folder record is still skipped. In scan-only mode nothing is edited but sizes still count as found. A cancel during the drop loop still throws before anything is written. The messages worker's own empty routine must stop opening and finishing the database itself, because the helper now does both. A test should show that found and cleared bytes and the committed manifest are unchanged for scan and clean runs, and that cancelling leaves the backup untouched.